SetupRun's Run and Preview still accept a raw, unvalidated setup form, so a caller can skip the form checks. They should accept only a form that has passed validation. Existing test callers, including this dry-run helper, must still build and behave the same.

Today DryRun builds a SetupRun and passes Preview a brace-initialised SetupForm ("admin", "example.com", "secret", "secret", true). Nothing proves that form was validated. Once Preview and Run take a checked form type instead, that brace list will probably no longer convert, so this helper and every other test caller need a way to get a validated form. I would rather put one shared test helper in the test support headers than have each test build the checked type by hand or repeat the validation. That keeps the many call sites to a single small wrapper around the same literal. The helper should probably fail loudly if the typed form does not pass, so a test never quietly previews an invalid form.

The same swap is needed in each test file that calls Run or Preview. While doing it, I would write the close-relay flag as true wherever it is currently given as 1. The tests should show that the dry run still succeeds and reports the same outcome as before.